When a backup adds only some of the files under its roots, it can only choose at the point a file is about to be zipped. By then the writer has already opened the file and perhaps read ahead, counted its bytes in the total to read, and may report it. It also has to stat each file a second time. Hosts need to choose while the file list is being expanded. The choice should use the stored name and the facts the expansion already gathered, and a file left out should never be opened, counted or reported.

Today the backup front end hooks OnStartZip, calls ::stat on the item itself, builds a FileState from st_size, st_mtim, st_mode and st_ctim, and sets skip when OnChooseFile declines. That works, but it is late. OnStartZip fires after the file has been opened and perhaps read ahead. The total handed to OnStartZipInfo already includes the file's bytes, so progress is measured against bytes that will never be read. The second stat repeats work the expansion has already done. The expansion's settings already take a callback of this kind (there is a hook for existing names), and probably also a ChooseFile predicate that receives the path and the FileInfo.

So I am adding an OnChooseFile event on TZipWriter. It takes the path, the stored name from StoredNameOf, the FileInfo and a Skip flag, and it is wired into settings.ChooseFile in ExpandList only when a handler is set. I am not making OnStartZip's skip cheaper. That hook sits after the open by design, and moving it would change what other hosts see. The backup code then maps FileInfo's Size, WriteTime with its nanoseconds, Mode, and ChangeTime with its nanoseconds into FileState, and drops its own stat. OnFileStarted stays on OnStartZip, now on its own. The guard that resets handlers also has to clear OnChooseFile.

The test should check several things. The handler receives stored names as relative paths and real sizes. The ChangeTime fields match a fresh stat of the file. It is asked only about files, not the empty folder or the added directory entries. A file chosen out is never started, is absent from the byte total (4, not 5004), and does not show up among the skipped. The archive still holds "empty/", "keep.txt" and "sub/".